When several simulated instruments are attached at once, nothing tells them apart, because none of them reports a serial number. After a session ends there is also no way to inspect the files an instrument received when the run happened in another process. The scenario file should let me set the instrument's serial number and a directory where complete received files are kept. Malformed values should be rejected with the offending line.

Today a scenario only covers faults, delays, vanishing files and per-file flash outcomes. The attacher hands the instrument to the backend without any identity, so every simulated device looks the same. I want two new directives. `serial` fills a `serial` field on `Scenario`. The attacher then copies that field into the `SimulatedDevice::Identity` it passes to `AddDevice`, and it takes an optional identity so a caller can still choose the port. `flash-dir` fills `flashDir`, an absolute directory path that the parser normalizes to end in "/". That lets later code join file names onto it without any extra checks.

The parser has to reject a bare `serial` with no value, a serial that is too long (127 characters is already too many, probably because a USB string descriptor has limited room), and a relative `flash-dir`. The tests pin all of this down. The full sample must yield "TP-0042" and "/tmp/flash/", with the slash appended. The mistake cases must each return false. Writing the received files into `flashDir` when the session ends is separate instrument work and still needs to be done.